The drive writer thins the GPS track by when fixes arrive, not by the receiver's own clock. On a 1 Hz receiver whose fixes come in unevenly, some get dropped and the track shows gaps near two seconds. The track should keep one point per second of fix time, so 1 Hz receivers keep every fix and 10 Hz receivers keep one in ten.

Right now AppendFix keeps a fix only if the drive bytes handed over since the last kept fix reach most of a second's worth (kTrackBytesPerSecond * 5 / 6). That measures arrival, and arrival jitters. On a 1 Hz receiver a fix that lands early is dropped, and the next one is a second further on, which leaves a gap near two seconds. The fix already carries its own time, so I'll thin on that instead. I'll store the last kept fix's time as a double, reset it in Begin, and skip a fix only when its time is under kTrackEverySeconds after the last kept one's. I'm setting that to 0.95 rather than a full second because some receivers' clocks wobble a little.

There are edge cases. A fix with no time (time not above zero) is kept, and so is one whose time went back, so a clock reset can't silence the track. The point still records handedOver_ as its position. The existing test allowed five or six points spaced 600 to 720 bytes apart. With a 10 Hz receiver fed for five seconds it should now get exactly five points, each matching offered[i * 10].